When a file's iXML is adopted from a twin file, any setter called before the document is needed still builds that file's full document. Scene, take, family name, total files, root texts, slot names and mono track name or number all do this. A batch edit and save over a large family of files, such as the mono tracks of one recording, then parses and serialises every member one by one. That is slow. Edits to adopted files should cost almost nothing until the document is really needed. Saving should write exactly the bytes the fully built document would give, without parsing each member.

Today every setter in QSoundFile goes straight to the document. They call XmlOk, EnsureDocument, SetText or SetChildText, or create a document from chunks. For a file whose document was adopted from a twin and is still pending (IsAdoptedPending), the first edit means the deferred bytes must be built into a real DOM. A save then serialises that DOM. Adoption exists to skip per-member parsing, and one edit per member undoes that.

Members of a family differ only in their own track entry. Their text equals the twin's outside that entry. A batch applies the same edits to all of them. So I keep edits while the document is pending. Edits outside the entry go in order with a key: DeferEdit. Edits to the entry's leaf elements, name and channel index, are written into a copy of the entry's values: DeferEntryEdit. When the document does get built, a new virtual DocumentBuilt hook, called from Materialize after a good parse, replays the kept edits in their order. DocumentBuilt swaps the list out before replaying. On the replay IsAdoptedPending no longer holds, so each setter takes its normal path and nothing is kept twice. SetiXMLScene calls SetRootText internally, and that stays consistent for the same reason.

For saving, AdoptedSaveText builds a shadow document. It takes the twin's text, applies only the non-entry edits, and serialises the result once. Files with the same twin text and the same edit key share that model through tyAdoptedSaveModels. Each file then gets its own entry values spliced in with SpliceLeafTexts. I considered materialising each member, but that is the cost I am removing. I also considered patching each member's own bytes directly. That would mean reimplementing every setter's effect on raw text, while replaying the real setters on a shadow gives the same result by construction. Equality of key strings decides model sharing, so the key must be injective. Each part carries its length prefix and each edit ends with ';'. That way ("a","bc") and ("ab","c") cannot collide.

There are several edge cases. DeferEntryEdit only handles an element the entry already has. A missing one would have to be created, so it returns false and the setter builds the document. The entry elements are read lazily from baOwnText at nEntryBegin, and failure also falls back. The mono name and number edits also update czName and nTrack, so the answers read at adoption stay right. Any non-entry edit makes AnswersFromScan false, because such a setter might touch what the scan answered. If the shadow cannot be built, the model keeps a null shadow, and if the splice does not fit, SpliceLeafTexts returns false. AdoptedSaveText then returns false and the caller serialises normally. In SetiXMLOrvexTrackname the slot-range check still runs first, so an invalid slot is still refused and nothing is kept for it.

Beyond this file, the header needs the edit record, the adopted fields and the models struct. QXmlObject needs SpliceLeafTexts, sharing the splice loop with SpliceText, plus the hook. The save path has to pass one models object through a whole batch and call AdoptedSaveText before serialising. That caller still needs a look.

Tests should check that the bytes saved for an edited adopted member equal the bytes from building it, applying the same setters and serialising. This should hold for several members sharing one model and for members with different edit series. The tests should also cover edits replayed in order on a later build, key collisions being impossible, and a fallback when the entry lacks the edited element.